The event-log test that checks held bytes stay flat over many large status records uses long Cyrillic file paths in its data, which makes it heavier than it needs to be. It should build a record from short plain ASCII paths that is still large, so the test checks only that memory stays flat.

Today the test fills `pending` with 5000 entries whose paths look like "Папка/документ-N.docx". It appends one status record, then requires `held_bytes()` to exceed 5000×20 before it starts the loop of 2000 appends. The aim is flatness: repeated records under one name must not add up. Non-ASCII paths do nothing for that aim. They probably make the record's byte count depend on how multibyte text is encoded or escaped, and they make every one of the many serializations in the loop costlier.

I'm switching to paths like "d/N" and keeping "kind" as "file". The guard still has to prove the record is large. In compact form the shortest entry, {"path":"d/0","kind":"file"}, is 28 characters, and a separator adds one more. So I'm raising the floor to 5000×25 rather than dropping it. That stays below the smallest entry with some margin, and it still confirms a real large record before the flatness loop runs. The loop itself and `EventLog log(1000)` stay the same.